Particle effects that designers place in a level don't appear in the game. An actor exported with the `BP_Particlecomponent_C` class and a `ParticleType` property (for example `P_runParticles`) loads without the effect. Today a particle system is only simulated and drawn when code creates it and hands it to the frame directly. Placed effects should behave like the level describes them: they attach to their actor, tick with the scene, and render where the actor stands. Designers need to be able to put dust, sparks and similar effects in levels without writing code.

The frame tests already cover particle drawing at the level of a bare `ParticleSystem`. `ParticleEmittersDrawTheirOwnRanges` checks that emitters issue their own draws with the `MI_ParticleSprites` PSO, and that nothing particle-related is drawn when there is nothing to draw. What's missing is the route from a level to that point. When the level loader meets an entry of class `BP_Particlecomponent_C`, it probably finds no custom component loader for it, so the entry's `ParticleType` property is dropped. The actor ends up with nothing that owns a particle system. The scene has nothing to tick, and the scene layer has nothing to hand to the render queue.

I want the effect to live on the actor as a component that owns its particle systems by name. The actor's transform then places it, and the scene's update drives its simulation. The other obvious option is to have the loader create a free-standing particle system and register it in some global list the renderer walks. That fits how the existing tests feed systems in directly, but the system would then be cut off from its actor. It would not follow the actor's position, and it would not go away when the scene is cleared. Keeping it on the actor avoids both problems.

Several pieces have to fit together. The custom component loader for `BP_Particlecomponent_C` needs to be registered with the asset manager under that exact class name. It reads `ParticleType` from the entry's `Properties` array. The component has to take part in `Scene::Start` and `Scene::Update`. The scene layer needs a way to gather every such component's systems into a `RenderQueue`. I'll make that gathering a static entry point that takes the scene, the queue and the camera position, so a test can call it without building a full layer. It takes the camera position because particle submission probably wants it for sorting or facing. Creating actors also needs an actor registry to be set, so the test has to install one and clear it again afterwards.

There are edge cases. An unknown `ParticleType` should not crash the loader. It is probably best to just yield no system, and that is worth checking by hand. Right after `Start`, a system may hold no vertices yet, and gathering it then must not issue an empty draw. The test must call `scene.Clear()` while the registry is still installed, because actors torn down after `SetActorRegistry(nullptr)` could reach a dangling registry.

The test should pin down the whole chain, not just the parts. I will check the following:
- The loader exists for `BP_Particlecomponent_C`.
- Running it on a `Dust` actor attaches the component.
- After four updates of 0.1 seconds, the `P_runParticles` system has a nonzero vertex count.
- Gathering through the scene layer leads to exactly one `Set PSO: MI_ParticleSprites` annotation, one emitter and one draw.

To show the effect is drawn where the actor stands, I'll render a reference frame first and then diff it against the frame with the effect. I'll project the actor's world position into pixel space through the camera's inverse transform and projection. Pixels whose summed RGB change exceeds 12 must all fall within 25 pixels of that point, and at least one must.

Placing the actor away from the origin, at (-200, 150, -100), keeps the near and far check from passing by accident if the effect were drawn at the origin. The directional light and scene setup match the other frame tests, so the reference frame is stable and only the particles should differ.